The pixel_poll tool sometimes dies while it searches the window tree for its target. If a window disappears mid-search, the X error kills the whole process. The poll should keep looking until the window turns up or the time given in SECONDS runs out.

main opens the display and loops, calling find_window on the root window until it returns a window or now_ns() passes end. find_window walks the tree recursively. Between listing a window's children and querying a child, that child can be destroyed. Xlib's default error handler treats the resulting BadWindow as fatal and exits. So a short-lived window elsewhere on the desktop can end the poll early, even though the next pass of the loop would have gone on fine.

I install an error handler right after the display opens that ignores every error and returns 0. Then a failed query on a vanished window is simply skipped, and the loop retries. Handling this per request, with a sync and a flag around each call in find_window, would be more precise. But this tool only reads the tree, and any error there is transient, so one process-wide handler is simpler. The catch is that real errors go silent too. A test should destroy windows while the search runs and check that pixel_poll still finds its target or times out cleanly.